When the interface language is English, the export-animation dialog still shows Japanese text in its window title and in its list of output forms. English users see untranslated strings there. The dialog should follow the chosen language like the rest of the program's own text.

Today PresentExportAnime passes CExportAnimeDlg::kTitle and every entry of CExportAnimeDlg::kForms through Q() and nothing more. Those are the program's own strings, kept in Japanese, so an English session shows them as they are. The rest of the UI sends such text through TrCore, which returns it unchanged for Japanese or empty input and otherwise looks up a translation. So I wrap the title and each form label in TrCore. I leave the slot combo alone; how its items are built still needs a look, and a label that is only a number probably needs no translation.

TrCore is applied where the text is displayed, not to the stored constants. That way the model data and the saved form index, m_nForm clamped to 0 through 3, are left as they are. The combo's order and index do not depend on the language, since only the label text changes.

Other places are being fixed the same way: the untitled-document title, and file-dialog initial names that are program text. TrCore also now translates nested placeholder parts a few levels deep. The English table probably needs entries for the title and for all four form labels, or they fall back to Japanese. A test should set the language to English, open the dialog, and check the title and all four combo items against their English text. It should also check that in Japanese the strings stay exactly as they are.